The window code keeps its own rules for turning values into numbers and texts and for comparing them. A selected list row or a checked box can therefore disagree with what the runtime considers equal. The window layer should convert and compare values the way the runtime does, so screen state matches program logic.

In ListView, iconNumber and cellStyle read a field from the list source and call asNumber on it to get an icon number or a style. Elsewhere in the window code, sameValue uses a local clipped helper and textNumber. Progress and screen-text conversions go through asNumber and asText. Value's conversion interface is being renamed to toNumber and toText, and its constructors are moving from ofText to text. Comparison moves to runtime::compareValues, and textNumber gives way to runtime::textToReal. The reason is that the runtime's rule says a number compared with a text that is a number compares as numbers. The old window rule only compared numerically when the stored value was a number.

In this file the work is only a rename. Both call sites switch to toNumber. The behaviour stays the same as long as toNumber converts the way asNumber did, and I still need to check that. Bounds checks and the null-source guards stay as they are.

Any other users of asNumber, asText or ofText across the project have to change too. A test should fix the icon and style numbers for a field stored as text, for example "3", and for a field stored as a number. Another test should check that a text list row matches a number variable.